Batch mode only runs the header-export command today. Every transcoding action (JPEG baseline and lossless compression, decompression, big- and little-endian, NEMA 2 and Part 10 conversion) falls through to "not run yet." These commands need to work on a file or folder, with the recursive and replace options honoured and JPEG quality passed through, so users can convert whole trees of DICOM files in one call.

Right now RunBatchCommand lower-cases the second character of the action and switches on it. Only 't' has a case. It fills a HeaderExportJob from the request and runs RunHeaderExportBatch, and every other letter reaches the fallback that refuses to pretend a command ran. The transcoding work now exists as separate Run…Batch entry points: jpeg lossless, decompress, big endian, little endian, NEMA2 and Part 10. Each takes a FolderJob of target, recursive and replace. JPEG baseline is the odd one out, because its job also carries request.quality.

I could add six near-identical switch cases, but a small table of letter and function pointer keeps the mapping in one place. The letter is the lower-case one of each switch pair, so both cases of a letter reach the same runner, and the replace flag from the request goes into the job. JPEG baseline ('z') stays a separate branch because of quality.

Header export is a trap. Under the case-insensitive switch, "-T" also ran it. I'll match it only on the exact action "-t", because the upper-case form probably means something else that isn't implemented yet and must keep falling through. I also compute recursive and replace once, as ints, for the jobs; the header-export job takes only recursive.

Tests should run each command on a folder of varied samples. They should pin down the exact console lines in walk order, which files get written and which are left alone, and the transfer syntax and pixels of each output. They should also check that "-T" no longer exports headers.